Ported programs cannot take files dragged onto their windows. The shell layer offers file info lookups but nothing for drag and drop, so code that calls DragAcceptFiles, handles WM_DROPFILES and reads the names with DragQueryFile, DragQueryPoint and DragFinish will not build or work. These calls should behave as Win32 programs expect: count the names, report each name's length, copy it with truncation, return the drop point, and free the handle. They must accept both narrow and UTF-16 name lists, and a malformed drop block must yield no names rather than a read past its end.

This file implements the shell side of the Win32 layer. It has SHGetFileInfo and its helpers behind a shared gLock mutex, but nothing for dropped files. Programs that register windows for drops and read names out of an HDROP have nothing to link against. The back end also has no way to hand a drop to a window or to ask whether the window wants one.

I am making an HDROP what it is on Windows: an HGLOBAL whose block starts with a DROPFILES header. The name list follows at pFiles, each name ends in a terminator, and one more terminator closes the list. Names are UTF-16 when fWide is set. I could hide a C++ vector behind the handle instead, but real callers and blocks built elsewhere (the desktop side may hand over wide names) expect this layout. DragFinish can then be a plain GlobalFree. The global_memory header supplies the allocator, and utf16_text supplies Utf16LEToUtf8 for wide lists. The back end builds its own drops with a helper, MakeDropFiles. It writes narrow UTF-8 names into a GHND block, so the block is zero-filled. pFiles is set just past the header, and fNC is the inverse of "in client area".

The parser is the risky part. DropNames is the only place that reads names, and it works from GlobalSize, not from trust in the terminators. It copies the header out with memcpy only when the block is at least the header's size. The name start must be at or past the header. Every probe checks that the position plus the unit width (2 for wide, 1 for narrow) still fits in the block. A name that runs to the end without its terminator ends the scan and is discarded, not kept half-read. If GlobalLock fails, DropNames returns an empty list, so a null handle probably counts zero names. DragQueryFile parses the block again on each call instead of caching per handle. That keeps the code stateless and avoids stale entries after DragFinish. Drops are small, so the repeated parse costs little.

DragQueryFile follows the documented contract. Index 0xFFFFFFFF returns the count. An index out of range returns 0. A null buffer returns the name length without the terminator. A zero size returns 0. Otherwise it copies at most size minus one bytes, adds a terminator and returns the number copied. DragQueryPoint refuses a null point or an undersized block, copies pt, and returns FALSE when fNC is set. DragAcceptFiles keeps a list of target windows under gLock and removes any entry for the window first, so repeated registration does not pile up duplicates. AcceptsDroppedFiles is the query the back end will make before it posts WM_DROPFILES.

Elsewhere, the header needs HDROP, DROPFILES with its 20-byte size asserted, WM_DROPFILES, the declarations, and DragQueryFileA forwarding to DragQueryFile. The desktop back end still needs a look. It should check AcceptsDroppedFiles and deliver a block it builds through MakeDropFiles, and the receiver is then responsible for the handle.

The tests should pin down the following. A built drop of two names reports a count of 2. The first name has length 17, and the second copies back intact. A 4-byte buffer yields "C:\" and a return of 3. An out-of-range index gives 0. The point comes back as given, and DragFinish returns the global block count to its baseline. Registering and unregistering a window flips AcceptsDroppedFiles. A hand-made wide block containing ü decodes to UTF-8 and counts two names. Damaged blocks count zero: one with no terminator, one whose offset lies beyond the block, one whose offset lies inside the header, and a null handle.